The report window's Save PDF File command and its mail button need to work end to end. Save PDF File should ask for a file name and write every page of the report's scope as an A4 PDF, first saving any record being edited. While it runs, the window should be locked against a second save or mail. Write failures should be reported, and closing the window mid-save should leave no half-written file. The mail button should attach the page on screen, alone, to a mail draft addressed from the definition's e-mail fields, and open that draft.

The report window already has a Save PDF File action, a mail image, a page that composes records through its Yield hook, and the engine's own PDF writer in PdfDocumentBox. The lower layer now has SaveReportPdf, which takes a predicate that can stop the run and returns false when a composition comes back empty because the window closed. It also has SaveReportPagePdf for a single page and MailDraftHead, which drops the To line when there is no address. What is missing, probably, is the window-level command object that ties these to the menu, the file dialog, the progress window and the shell. I'll put that in ReportPdfCommands and reach it through windows->pdf(0).

Saving starts with the record. If the user has locked the record and typed a new name, the pages must show "Edited", not the stored value, so I save the record before composing anything. The file name comes from the mailopen dialog. Whatever the user types, "Sales.txt" or plain "Customers", the output becomes that base name with ".PDF" in the chosen folder. The document title is the main window's title, and the page is 595 by 842 points. When the run ends, the window should stay on the last page written, so PageOffset is 6 and Text1 reads "3" for seven records at three a page.

Composition yields between labels, and the user can act during those yields, so the run has to guard itself. During a save the menu bar and Frame3 are disabled and the progress window is visible. A second SavePdf or MailPage call returns an empty string instead of starting over. Once the run finishes, all of that is put back. If the window is closed partway through, SaveReportPdf sees the empty composition and never finishes the document. In that case no file may be left and no message shown, because the user chose to stop. A file that cannot be written, such as one in a missing folder, gets exactly one message naming the path.

I'm choosing the engine's PDF writer over the printer path the print-all test uses. The mail needs a single-page file built from the page on screen, and the saved file should come from the same writer so both give the same output. To test this without real files, the command object gets a MakeBox factory. Tests can swap in a PdfBoxRecorder whose calls outlive it, with endResult set to false to simulate a failed write.

For mail, the page on screen is written alone to the temp folder as the report title plus "Report.PDF". The draft is written with a "Newmail" name, and the To line is built as "name"<address> from EmailNameField and EmailField. The draft goes to the shell, and the temporary PDF is deleted afterwards. If the PDF write fails, the user gets a message and no draft is produced. A definition without an address field yields a draft with no To line and an empty Date line.

The tests should pin the call order from the recorder: FileName second, DocTitle third, two NewPage calls, the names in record order including the edit, and EndDocument last. They should cover the missing-folder and closed-window cases, and the no-address draft head and tail. A further test runs the sample's report against the real pdfinfo, pdftotext and python3's mail parser, and skips when pdfinfo or pdftotext is missing.